The archive sources, tools and tests are laid out inconsistently. Some short functions sit on one line and others use braces on their own lines. Continuation lines in wrapped signatures and calls are aligned to the opening parenthesis in some places and indented a fixed step in others. Headers list their includes out of alphabetical order. I want the whole archive area to follow one formatting style with no change in behaviour, so that diffs stay small and reviews focus on real changes.

Right now this file puts one-line bodies on the same line as the signature: isDigit, running, markRunning and SetZipCmntBufSize all do this, while clearRunning and the rest already open their brace on a new line. The wrapped parameter list of nonFatal is aligned under the opening parenthesis, which makes the line width depend on how long the qualified name is. The cause is that no single style has been applied to the project. I'm going to reformat the whole tree under one style, not hand-edit this file. In that style, function bodies always get braces on their own lines. Overlong parameter lists either break right after the parenthesis with a fixed indent, or continue with a fixed indent instead of aligning. Includes are sorted, so arc_type.h moves before archive_component.h.

The rest has to move with it. That covers the header's OnError and OnNextVolume signatures and the nonFatal declaration, the ovtool list and extract commands, where the lambda assigned to OnGetPassword breaks before the "=", and the lister test's OnError lambda, which also breaks before the "=", and its event expectations. Nothing semantic may change. The clamp bounds 2000 and 32767, the "0" default for msgEx and the runningComponent handling all stay as they are. The existing tests passing unchanged is the check. No new test is needed beyond making sure the reformatted test file still compiles and gives the same event traces.